The waits spin on ReadTimeStamp, and today each reading is an out-of-line call into another translation unit. That lengthens the final turn of every wait, which matters at microsecond half-periods. Make reading the counter cost no more than the counter read itself.

ReadTimeStamp is currently defined in this source file. On x86-64 it returns __rdtsc(), and elsewhere it falls back to steadyNanoseconds(). The header only declares it. Every spin loop in the waits therefore pays for a function call on each poll. The last poll overshoots by that much, and on a 1 µs half-period the overshoot is a noticeable share. Link-time optimisation could hide the cost, but I don't want to depend on it. The simplest fix is to make the function inline in the header, so I move the definition there. The header then needs <chrono> and, on x86-64 only, <x86intrin.h>, and this file no longer needs the intrinsic include.

The non-x86 fallback can't call steadyNanoseconds from the header, because that helper probably lives in this file's anonymous namespace. So I spell out the steady_clock nanosecond count directly. I need to check that steadyNanoseconds still has other users here; otherwise it becomes dead code. Behaviour has to stay identical, so a test should check that readings never decrease and that DelayMicroseconds still waits at least the requested number of ticks.